Callers that receive a physical key from X can already find keycodes for a keysym, but they cannot go the other way. They can't ask which product key a physical key stands for under the current keymap. Without this, X key events can't be translated into the product's own key codes on non-default layouts.

Today `Keyboard` only maps in one direction: `keycodes(keysym)` lists the physical keys whose unshifted keysym matches. Going from an `xcb_keycode_t` to a product key code needs the reverse. `KeyMapping::keyCode(sym)` already turns a keysym into a product code, and it accepts either case of a letter and ISO_Left_Tab for shifted Tab. So I can read keysyms from the live `symbols_` table with `xcb_key_symbols_get_keysym`. I try column 0 (unshifted) first, then column 1 (shifted), and take the first one that `keyCode` recognises. Checking shifted too means a key whose unshifted symbol is not a product key still resolves when its shifted symbol is. If `symbols_` is null, or the keysym is `XCB_NO_SYMBOL`, I skip it. When nothing matches I return `std::nullopt`.

The header needs `<optional>` and a declaration with a comment. The grab owner exposes `keyboard()` so callers follow the same keymap that `refresh` keeps current. A test should pin down the unshifted-first order, the fallback to the shifted column, and nullopt for an unmapped key.